There is no panel for adjusting a graph's parameters while the graph stays visible. Users want a dockable panel on the right of the main window that they can open on request. It should stay current as edits are made, undone or redone, and any change made in it should redraw the graph at once.

The slider ranges also need to be saved with the document.

MainWindow already has a hook for command-history changes: session_->Commands().History().changed updates the undo items and the title. A parameter panel docked on the right has to follow every edit, undo and redo, so the natural moment to refresh it is inside that same callback. I only refresh it when it exists and is visible, which skips work while it is hidden. I create the panel in the constructor after the callback is installed. The callback checks parameters_ against nullptr, so a history change fired during setup is still harmless. The panel starts hidden.

I give the panel two lambdas, one returning session_.get() and one calling InvalidateAll. I don't pass it a pointer to the session because the session can probably be replaced, for example by 新規作成. The panel should not hold a stale pointer or know how MainWindow redraws.

ShowParameterPanel shows, raises and refreshes the panel, so opening it always shows the current values. Something, probably a menu item, still has to call it, and the header needs the declaration and the member. The document hooks separately gain read and write of slider ranges, so those persist.

A test should check two things: after an undo the visible panel shows the restored values, and editing in the panel redraws the graph.